The peer cross-check for our ID3 writers still runs ffprobe after mutagen and compares its whole text output, line for line, including a second stream entry for the embedded JPEG. That ties the test to how one ffprobe build prints things, and what it confirms, the audio's bit rate and sample rate, mutagen's read already checks. I want the check to rely on mutagen alone while still covering every field, both pictures and the audio properties. The tables and the mutagen script should be tighter, and a failed read-back should show every field at once.

Right now MutagenAndFfprobeReadWhatWeWrite writes two seconds of silent 320 kbit/s, 48 kHz MPEG frames plus an old ID3v1 block, saves both tags through TagSaver, and compares what kReadWithMutagen prints against an expected map. That map already holds "bitrate" as 320 and "rate" as 48000, next to every v2 frame, both APIC entries with their data and the v1 fields. After that, if ffprobe is installed, the test asks for codec_name, sample_rate and bit_rate of each stream plus the title tag, and compares the output to one exact string. That string includes "codec_name=mjpeg" and "bit_rate=N/A" for the picture stream. It also builds its expected numbers from clsMP3HeadReader, our own header reader, so part of that check uses our code to check our file.

The ffprobe step adds little. Mutagen already confirms the bit rate and sample rate independently. What it does add is a dependency on ffprobe's exact default output, which can change between builds, for example in how an attached picture appears as a stream. It also adds a skip path that hides whether the check ran. I drop the whole step, and with it the MP3HeadReader include and the explicit 320 check on it. I considered keeping ffprobe but matching only the lines I care about. That would still duplicate mutagen and still need the tool installed, so I decide against it. I rename the test to MutagenReadsWhatWeWrite and rewrite the file's header comment so it no longer promises two programs and instead mentions the bit rate.

The fields table and the expected map stay the same in content and only get packed more tightly. Two inline comments explain entries. One says why there is a single URL: mutagen keeps one WXXX per description, and ours all share the empty description. The other says the 300-byte lyrics exercise a 32-bit size above 127. Both move above the table so the entries can flow without breaking up the rows.

In kWriteWithMutagen, seven identical tags.add calls differ only in frame class and text. A loop over pairs of those says the same thing, still with encoding 0 (ISO-8859-1), so the tag mutagen produces should stay as it was. COMM, WXXX, USLT, APIC stay separate because their arguments differ.

In WeReadWhatMutagenWritesAsID3v23, the expected vector appends an empty string called end to the first six values. That is leftover noise: the comment already states that the trailing NUL mutagen writes ends the text and is not part of it, and appending nothing proves nothing. I remove it. Track and Tracks are checked in separate EXPECT_EQs, so a failure there and in the texts shows up in pieces. Folding them into the same vector as Track() + "/" + Tracks(), compared against "3/10", puts everything in one comparison and one failure message. The graphic extraction after it stays as it is.

What the tests must still pin down: every field, both pictures with their exact bytes, the ID3v1 fields, version 2.3, and the audio's 320 kbit/s at 48000 Hz, all through mutagen. On the reading side, the exact UTF-8 texts without the trailing NUL, the picture type and title, and the track pair. The expected values do not change, so any new failure means behaviour changed, not the test. The reader and writer test files are being tidied in the same spirit, and I need to check that nothing else still uses the removed MP3HeadReader include through this file.